Remove the FX_BRAND switch from the effect assembly. Every assembled fragment shader currently carries a "#define FX_BRAND" line and a matching brand flag in the switch set, which the effects no longer need. The switch block and setup config should define only the three remaining switches.

Right now BuildSwitchBlock appends FX_GENERIC_INERTIA, FX_MAKE_3D, FX_MOTION_REVEAL and then FX_BRAND, taking the digit from switches.brand, before main_decls. AssemblySwitches therefore has four booleans, and the base setup config exposes a brand field that the Flow test checks is false. I'm dropping the switch outright rather than always emitting it as 0. A constant define would still leave a dead field in the struct and a dead line in every shader. Any GLSL that still tests FX_BRAND needs a look before I remove it, because an #if on an undefined macro quietly evaluates to 0 and the preprocessor gives no warning.

Besides BuildSwitchBlock, I remove the brand member from AssemblySwitches and from the setup config. Aggregate initializers like AssemblySwitches{true, true, true, true} shrink to three values. The tests should pin the exact switch block prefix. It should end after FX_MOTION_REVEAL, followed by the declarations. In the Flow setup test, I drop the brand expectation and keep the rest, including the "#line 100001 1 // fx_switches" prefix.